The default-printer store always reaches for the global main box. That makes it impossible to point at a different box, such as a scratch box in tests, and it is inconsistent with the other stores that now receive their boxes. The printer record should be read and written through a box given to the store.

Right now PrintDB is all static. getDefaultPrinter and saveDefaultPrinter call DB::main() directly, and the key "defaultPrinter" sits in an anonymous namespace in the source file. Because of that, a test cannot substitute a temporary box, and the print store behaves differently from CustomerDB and the settings code, which are moving to boxes passed in at construction. I'll give PrintDB an explicit constructor that takes a shared_ptr to the main box and store it. getDefaultPrinter becomes a const member and saveDefaultPrinter becomes a normal member. I'll also add a box() accessor that matches CustomerDB's.

The key becomes a public static constexpr so tests and callers can name it instead of repeating the string. Then the source file no longer needs db/dbs.h.

Every call site of the old static calls has to construct a PrintDB from the main box, and those still need a look. Tests should cover three things: save followed by get round-trips all three fields; an absent or null value gives none; and a non-map value still throws RecordError.